The continuous renderer computes each column's sums over the whole padded height before any finishing. Every worker then holds a full-height buffer per component per column, and the row sums' blocks fall out of cache. The renderer should work in cache-sized bands of rows and write the image's rows whole.

Today ColumnSums on the plan does two jobs in one call. It builds the per-column factors into `weights` from the harmonic cos/sin tables, then calls CombineRowsTruncated over all PaddedRows() positions into `out`. When a component has no terms, it zero-fills PaddedRows() values per column. The caller therefore has to size its scratch for the full padded height. To work in bands, I need the factors once per run and the sums many times, each over a sub-range of rows. So I split the call into ColumnWeights, which computes the factors only, and BandSums, which takes those weights plus a start and a length.

Rebuilding the weights for every band would waste work, which is why I don't just add a range to ColumnSums. The zero-term case moves into BandSums and fills `length` values instead of the padded height. start and length must be multiples of kContinuousPadding, and CombineRowsTruncated, TruncatedBlock and the kernel's Impl gain a start offset. A test should check that summing band by band, including the final band, matches the old whole-column sums bit for bit, and that zero-term components give zeros.